Looking up a character that no font face has, whether for its glyph or its advance, currently costs a script nothing. The missing box's advance and glyph are charged once per handle, and after that every further character that falls to the box is free. Timing shows that each such first lookup does real work against the face's map and the remembered fallbacks. A script can therefore walk huge numbers of distinct unsupported characters without that work being counted. Each such lookup should carry a small charge of its own, and the cache tests should state the exact amounts.

Today `FontObject_Glyph` and `FontObject_Advance` resolve the source through `SourceOf`. When `IsMissingBox` says the character draws the handle's box, they record the box slot or advance and return `MissingBox` or `MissingAdvance` at once, with no `ScriptWork_Charge`. So `MakingChargesItsRate` expects b's look at the text that draws the box to cost zero, and a's look at it to cost only the fallback-per-face rate. `CharactersNoFaceHasShareOneMissingBox` expects the whole run of unsupported characters to cost just `FONT_ADVANCE_UNITS`, the one measurement of the box.

I'll add a small per-lookup constant, `FONT_MISSING_LOOK_UNITS`, next to `FONT_ADVANCE_UNITS`. Its comment will give the benchmark basis: BM_FontWalkDistinct over fresh handles against kept ones, 45 ns more per character, charged as 50 units (75 ns). Both missing-box branches charge it right before returning. I considered folding the cost into the existing one-time charge for the box, but that would still leave the per-character map and fallback search unpaid, and that search is the work that scales with input. I'll keep the box's own glyph and advance charged once, separately, so the box is never re-rasterised or re-measured. The charge applies only on the branch that resolves a source, so a character already marked as the box presumably hits the earlier cached path and pays nothing. The test's final repeat look at a with s costing 0 should confirm this.

For the tests, every expectation involving the box gains `FONT_MISSING_LOOK_UNITS`. That holds for a and b alike, and for both the s and t texts, since in that test both apparently include a character no face has. In the shared-box test the total becomes `FONT_ADVANCE_UNITS` plus `none.size()` lookups, one per distinct unsupported character. The doc comment above that test should say that each character's first look is charged its own small rate.